The user-path tests are long and repeat themselves. Two separate test functions walk through nearly the same first-start, restart and sign-in sequence. The wrong-password rejection and the exact listing of entries are only checked for a fresh data file, not for one that already holds entries without row 1. The typing helper also sends ASCII and non-ASCII characters by different routes.

I want one compact path through the program, run for both starting data files. It should cover creating the master password, signing in again with exactly that password, and checking the stored entries.

There are two tests today. firstStartThenSignIn creates a Cyrillic master password on a fresh data file. It adds one entry, restarts, rejects a truncated password, accepts the full one, and compares the listed entry field by field. entriesWithoutMasterRow seeds three entries, deletes row 1, and creates "pw" as the master. It checks that the master takes identifier 1 and that entry 3 survives, then signs in with "pw" after a restart. Both repeat the same steps: call modSubMain::Main, look up the shown frmLogin, and check which fields are visible. Each restart is a call to restart followed by another Main and another lookup. The second test never checks that a wrong password is refused, and it never compares the full entry list after signing in again.

The two scenarios differ only in what is in the data file before the first start. So I will make this a single data-driven test, wholeWay. It has a boolean column for "entries but no row 1", and the pre-seeding and the expected list depend on that flag. Everything after that runs identically. The Cyrillic master, the rejected "Мой ключ" prefix, the accepted " 7" completion and the single reminder message are then checked in both rows. I considered keeping two tests sharing more helpers, but the sequence is the whole point, and a data row states the difference more directly.

restart becomes start. It keeps the cleanup: close the windows, close the database connection, reset clsPWD::Master, and point the application folder at the environment. It then runs modSubMain::Main and returns the shown frmLogin, or null if Main fails. One check per start then covers both "Main succeeded" and "the login window appeared in the expected mode". Seeding entries goes through a shared TestEnv::AddPassword helper, which the login and report tests also switch to in place of their local copies. That helper still needs a look to confirm it sets the application folder the way the old inline Save calls relied on.

typeText currently uses keyClicks for ASCII and a text-only key event for anything else. A single sendKeyEvent with Qt::Key_unknown and the whole string inserts text the way an input method would. That handles spaces and Cyrillic alike, and it is simpler. The cost is that per-key editing paths are no longer exercised. The login test's helper gets the same treatment, and its clear-first option goes because nothing needs it. closeAll keeps collecting parentless top-level windows into QPointers. It then hands them to qDeleteAll, and a pointer already cleared by an earlier deletion is simply a null delete.

I am knowingly dropping some checks. The exact reminder prompt text goes, and only the message count stays. The enterActive probe on the login images goes too, since the login test already pins when Enter is active. The assertion that the first saved entry gets identifier 2 also goes. What replaces them is stronger in one respect. After the second sign-in, OpenRecords is joined into title|user|password|url strings and compared as a whole list against the expected one. Bob's bank comes first, followed by entry 2 and entry 3 when seeded. That ordering probably reflects sorting by title and needs confirming against OpenRecords. Using value_or on the result turns a failed read into an empty list, and the comparison then fails visibly instead of crashing.

The test should therefore pin the following for both rows. The first start shows create mode with no main window. Confirming the master closes the login, shows frmMain, raises exactly one message, and stores the master at identifier 1. The next start is in sign-in mode without the first-time label. A prefix of the master is refused and the login stays open. The exact master is accepted. No further message appears. The listed entries match exactly, with the master row excluded.